Data tables read list fields from Lua by the table's length. For a sparse table, Lua may report any border as that length, so a table holding only about thirty entries can claim a length in the hundreds of millions. Loading such a quest, text or accessory file then risks running for a very long time or exhausting memory. Every list reader should stop at the number of entries the table actually holds and treat missing items as gaps. Separately, loading after the script host has shut down should report the problem and add no records rather than misbehave.

The table loaders for quests, texts and accessories walk their Lua lists by asking for the table's length and visiting indices one through that length. That is fine for dense arrays, but Lua's length of a table with holes is any border. A table with keys 1, 2, 4 and so on up to 2^29 holds 30 entries, yet it can report a length of 2^29. A loader that sizes a vector by that length, or loops that far, is effectively unbounded. Any data file, hand-edited or malformed, can stall loading or run it out of memory.

The fix I want is a single bound shared by every list reader: read items 1 through N, where N is no more than the number of entries the table actually holds. I count entries by iterating the table, which is bounded by its real size. I then cap the index range at that count, so a huge border never drives an allocation. I prefer this to rejecting sparse tables outright because existing content may well have holes, and readers already seem to treat a missing item as empty. Reading by pairs and sorting keys would also work, but it would change which items land at which positions. Capping keeps the positional meaning and only drops the unreachable tail. Holes inside the range stay as they are today. Readers that produce a vector of items should leave an empty slot at a hole. Readers that skip absent items, as the enemy mob list probably does, end up with only the present ones.

This reading has to reach every place that walks a list: the start-up messages, where each item is itself a list of strings; clear impressions, a list of lists; reward conditions, which are groups of comparisons nested two deep; enemy mobs; text lines; and accessory abilities, which fill a fixed-size array. Nested lists matter because each level can be sparse on its own. I will grep for every remaining direct use of the length so none is missed.

The second issue is loading once the script host has shut down. At that point there is probably no context to hand out, and the loaders likely assume one exists. Loading should notice the missing context, report it, and return with the table untouched.

The test builds a sparse table from the powers of two up to 2^29 and reuses it at every nesting level. Within the first 30 items, entries exist at 1, 2, 4, 8 and 16. So start-up messages have 30 items, the first is {"a"}, and the third is empty. The inner clear-impression list, both condition levels and the text lines also have 30 items. Mobs keep only the 5 present entries, and the accessory's second ability has a point of 2. A second test mounts a quest, shuts the script host down, loads, and expects a count of zero.